The command line has no way to build a kit folder from a loose set of drum samples and place each sound in a chosen slot. It also cannot show which General MIDI drum notes and which name words lead to each slot. Users want a kit command whose output is a folder. They want a map file that places sounds explicitly and a listing of the slot mapping. The option help should explain all of this.

Today the option table describes --output as the file the command writes, or the folder for extract and balance. I am adding a kit command that also writes a folder, so that summary has to name kit as well. --force currently says only that it replaces files or links already in the folder. The pattern commands probably write a single file, and they need the same "already there, use --force" behaviour for the file at the output. I am widening that wording rather than adding a second flag. A separate flag would only mean the same thing.

Two new records follow the existing shape. --map takes a file, completes as Files, and stores its text in args.map. Its lines are SLOT = instrument name or file, and # starts a comment. The summary has to say that this placement wins over the kit's notes and names. --list-map takes no value and sets args.listMap. Its summary should say that it prints the General MIDI drum notes and the name words behind each slot. CliArgs needs the map and listMap fields, and the option enum needs KitMap and ListMap. The kit command must accept these options, and probably the command's option set too. Tests should pin down that each flag parses into its field, that --map rejects a missing value, and that the help text lists both new options with these summaries.